Bots that end up somewhere their path searches cannot lead out of, such as a pit whose walls are two blocks high, stand in place for the rest of the match. A bot that has not left its cell for a good while should try to escape on its own. It should pick a direction and run that way with a jump, then a double jump once airborne, and stop after a short run. If it is still stuck, the next try should go a different way. A guard holding its post is meant to stand still and must not do this.

Today a bot's movement comes entirely from its current behaviour. Idle waits, Guard holds its post, and searches through the SearchSpace grid drive FollowPath. When the bot sits in a cell that no search can leave, like a pit with two-block walls, nothing issues a move or a jump. The bot stays there for the rest of the match. The jam handling already in the code covers stalls while following a path, where it hops once and marks cells to avoid. An idle bot is not following a path, so that handling never fires for it.

I want a fallback that sits beside the behaviours rather than inside each one. It probably belongs in BotGameView, which can track how long the bot has stayed in one grid cell. After kTrappedMs in the same cell it starts an escape. The escape runs in one axis direction (x or z, unit length), jumps, and jumps again once airborne for the double jump. After kEscapeMs it sends a zero move and stops. If the bot is still in that cell after another kTrappedMs, it tries a different direction than last time. Cycling through directions beats jumping at random, because the test needs to check that the next try differs. Putting this in each behaviour instead would duplicate the logic and miss states like waiting. The guard case has to be excluded explicitly, probably by checking that the Guard behaviour is active, because standing in one cell is exactly what a guard should do.

There are edge cases to handle. The timer must not start an escape early, so anything short of kTrappedMs gives no jump. The double jump should only fire while airborne, and only once per escape. The counter should reset when the bot changes cell, and probably when an escape ends, so the next try waits another full kTrappedMs. Both constants need to be public so tests can derive frame counts from them.

The test is a single case that loops over a waiting Idle bot and a Guard. For both, there are no jumps at kTrappedMs minus 500 ms. After another second, the guard still has no jumps. The idle bot has exactly one jump, and its first move is a unit axis vector. When airborne the count stays at one, matching the current expectation, and the last move after kEscapeMs is zero. On the ground again, after another kTrappedMs, at least one jump has happened and the last nonzero move differs from the first direction. The test also needs to include the Guard, Idle, and BotGameView headers and cmath.